Every commit creates the journal file and then deletes it. With flush on, the directory is also synced for the deletion, so each commit pays for creating a file, unlinking it and syncing the directory. I want the journal file to stay in place between commits. A commit should empty it at its durable moment, and the next commit should write into it again. The file should go away when the database is closed.

An empty journal file must count as no journal, both for recovery and for existence checks. A journal that holds anything must still be refused by a commit, and it must never be removed by a close.

Today `WriteJournal` builds a fresh `TKrxJournalWriter` for every commit. It reads each page into `journalPage_`, which it zero-fills before every read, and hands that page to the writer. At the end, `Commit` calls `KrxJournal::Remove(..., flush)`, and that deletion is the durable moment. So each commit creates the file and unlinks it, and under flush it also syncs the directory. I want to keep one writer as a member, `journal_`, constructed with the commit step hook. `Begin` will take the name, and `Clear(flush)` will replace the removal. The durable moment becomes the file being emptied instead of vanishing. `Clear` probably truncates the file and syncs it under flush. That still needs a look, as does whether `Begin` refuses a file that already holds something.

Keeping an empty file around changes what "a journal exists" means. `KrxJournal::Exists` must report false for a zero-length file. `Read` must return Absent for empty bytes; today it returns Incomplete, and that would send every open into recovery. `SetAside`, however, must not go through `Exists` any more. An empty set-aside name would look free, and the rename would clobber it. It needs a plain lstat check that counts a name as taken even when it is empty.

The empty file has to leave with the last close, but not while another process is using it. Multi-user writers share it, and a holder of the header lock may be inside a commit. On close I remove the file only when I can be sure no one else is committing: I already hold the header lock, or I am exclusive, or `LockByte` on the header lock position succeeds. If the lock is busy, its holder is committing, so I leave the file. I unlock only when I took the lock myself. A read-only manager touches nothing. The removal goes through `RemoveIfEmpty`, which checks the size first, so a journal with content survives the close. Any failure is swallowed, because a leftover empty file is harmless and the next commit reuses it. I call this in `CloseDatabaseFile` after the free-space reset and before the header lock is released, so my own lock count still covers it.

Because the writer now outlives a commit, the failure paths must close it. In the catch block of `WriteJournal` I close it before removing the half-written journal. In the catch block of `Commit` I close it before `UndoFailedCommit` plays the journal back. That way no descriptor stays open on a file that is being replayed or deleted.

The page copy can be cheaper as well. `AddPage` can hand out the buffer to fill directly. `ReadBuffer` seems to return false on a short read near the end of the file. In that case I zero the buffer and read again, so the tail is the file's bytes followed by zeros, and the full-page case skips the memset entirely. The separate `journalPage_` vector goes. The comments in the header, and the comment above `Commit`, must say "emptied" rather than "deleted" or "gone", and the journal format comment should note that an empty file is no journal.

The tests need two cases. The first runs three commits, with and without flush, and checks after each one that the journal file exists with size 0 and that `Exists` is false. After the close the file is gone and the ledger is sound. The second writes foreign bytes into the journal before a commit. The commit must fail with "Journal file … already exists" and native error 10637, and it must leave both the database and the journal byte-for-byte unchanged. After rollback and close, the foreign journal must still be there.